Screen scaling only supports whole-number factors. On screens where the best fit is something like one and a half times, everything is forced to the nearest integer. That leaves either large margins or windows that are too small. We want fractional scale factors to work throughout the SDL layer: window placement and size, presenting frames, pointer mapping, and cursors. Cursors in particular should scale to a fractional size, keep sharp pixels, and keep their hotspot on the right pixel. Without this, high-DPI and odd-resolution displays look wrong or waste space.

Today ScaledArgbSurface takes an int factor and rejects any factor outside 1 to 64. It sizes the surface as width and height times the factor and fills each destination pixel from the source at x / factor and y / factor. CursorSet::Show multiplies the clamped hotspot by factor_. The scale elsewhere is becoming a rational ScaleFactor with num and den. That type offers conversions from logical to screen units (ToScreenFloor, ToScreenCeil) and from screen to logical (ToLogical), so the cursor code has to move to it as well.

For the surface size I use ToScreenCeil so a fractional size never drops a partial pixel; a 2 by 2 image at 3/2 becomes 3 by 3. Each destination pixel takes the source under its top-left corner via ToLogical. Because the ceiling can reach past the last source pixel, I clamp the row and column to height - 1 and width - 1 to avoid reading outside the vector. I keep the checks on width, height and the size of argb. The factor check becomes num and den both positive with value() at most 64, which still rejects a zero numerator. The hotspot uses ToScreenFloor, so it lands on the first screen pixel of its logical pixel, the same rule the integer case followed. The icon caller passes a default ScaleFactor{}, which is probably 1/1 and worth confirming.

Tests should keep the existing integer case, now written as {3, 1}, and keep the rejections for too few pixels and a {0, 1} factor. A new 3/2 case should check the 3 by 3 size and that pixels (0,0) and (1,0) take source 0, (2,0) takes source 1, and (2,2) takes the last source pixel. That case pins the corner rule but not the clamp.